The TAO, SAO and DAO burn benchmarks each carry their own copy of the same scaffolding: reading a size from an environment variable, an underrun counter and its callback, creating and removing a temporary program folder, writing a patterned source file, turning a POSIX path into a Z: drive path, and re-creating the virtual recorder before each timed burn. The copies have already started to drift. I want the benchmarks to share one implementation of that scaffolding, with the same timings, counters and cleanup as today, so that a fix to it lands in every benchmark at once.

Today the TAO benchmark defines `Bytes` for the environment sizes, a file-scope `std::atomic<int> underruns` with a `Count` callback that counts `HALVORIN_CALLBACK_REASON_BUFFER_UNDERRUN`, and a `Setup` class that does everything else by hand. It calls `mkdtemp` on a "qvtaobench-XXXXXX" template, sets `QUORVA_HOME` and `XDG_CONFIG_HOME`, and writes a file of 64-bit counters in blocks of `1 << 17` words. It `fsync`s that file so dirty pages do not throttle the recorder and builds the Windows path by prefixing "Z:" and swapping slashes. `FreshRecorder` configures a DvdR recorder named "Bench", and the destructor clears the recorders and removes the folder. `Run` resets `underruns`, then loops with timing paused around `FreshRecorder`. `PlainCopyPeer` opens files and copies with `pread`/`pwrite` in a 61440-byte buffer.

The SAO and DAO benchmarks hold near-identical copies. There it is called `Megabytes`, DAO has its own `WindowsPath` using `std::replace`, and the media is CdR. That duplication is the real problem: three destructors each have to remember `at::ConfigureRecorders({})`, three writers each have to get the fsync right, and the names have already diverged.

I'll move this into a shared fixture header that all three benchmarks include. It needs a temporary program folder type that owns creation, the environment variables, fresh-recorder setup and teardown. It also needs a counted-file writer with a flag for the trailing fsync, since TAO and SAO want it and DAO passes false. The rest is a path converter, an environment size reader, the underrun counter and callback, a helper that runs the paused-recorder-then-burn loop for a given media, and a transfer-size copy for the peer. I prefer a free helper taking the state, the folder, the media and a lambda over a base class. The three `Setup` classes hold quite different things (DAO owns an ISO tree and track list), and a lambda lets `Run` keep calling the local `Burn` unchanged. In TAO, `Setup` keeps only `windowsFile_` and `ok_` and exposes the folder through `Home()`. That now returns a non-const reference because the loop helper needs to reset the recorder inside it.

The edge cases are about keeping behaviour identical. The written pattern (`at + i * 8` per word, last block trimmed to what remains) must stay the same so numbers remain comparable. A short write or failed fsync must still leave `ok_` false, which the shared writer reports by returning false. `Setup` no longer has a destructor, so recorder reset and folder removal must live in the folder type's destructor. Member order puts `home_` first, so it is destroyed last. In DAO the tree is still destroyed in the `Setup` destructor body, before the folder goes. The loop helper probably needs to zero `underruns` itself, since `Run` no longer does. It must also keep `PauseTiming`/`ResumeTiming` around the recorder reset and stop with `SkipWithError` on the first non-empty result.

The callback passed to `Halvorin_CdvdBurnerGrabber_Create` becomes `CountUnderruns`. `PlainCopyPeer` builds its paths from `Home().Path()` and still reports "copy failed". The SAO and DAO files change the same way. Their `Write` helpers, `FreshRecorder` and cleanup go, and they pick up the shared names through using-declarations. The build rules for the benchmarks probably need the new header added as a dependency; that still needs a look.

To check it, all three benchmarks should still run and report MB/s. The 16x and 52x variants must keep reporting an `underruns` of 0. No qv*bench folders should remain in the temp directory afterwards. A small test of the helpers would pin down that the size reader falls back when the variable is unset and that the path converter maps a POSIX path to a Z: path with backslashes.